Two failures in saving a logbook. First, a logbook file with several names, which is written in place, can be damaged on a full disk: the save once went on after its backup failed, and once the disk filled half-way through the overwrite. On a disk without room, such a file must be left exactly as it was, with no backup or stray file left, and the save must report the disk is full. Second, a save in progress can lose its temporary file to another program that cannot see the saver's process, such as one in a sandbox, a container or on another computer sharing the folder. The save's rename then fails. A temporary must only be removed when no program is still writing it.

Today, stale temporaries are judged only by the program id in their name. The cleanup skips a name whose pid is not positive, is our own, or whose program `programGone` does not report gone, and removes the rest. That works only when every saver shares our view of process ids. A process in another PID namespace, or on another machine writing to a shared folder, sees no program under the saver's id and deletes a live temporary. The fix is for the writer to hold a lock on its temporary while it writes. The writer takes an exclusive `flock` right after creating it. The cleaner tries a non-blocking shared lock and treats `EWOULDBLOCK` as "still written". Only where the file system refuses locks outright does it fall back to the pid test, as before.

A lock brings races, so I want two checks. The writer, after locking, confirms through `fstat` that the file still has links. A cleaner may have judged it abandoned just before the lock and unlinked it, and then the save must not carry on with it. The cleaner re-checks with `fstatat` that the name still refers to the same inode and device it opened, so it never removes a file made anew under that name. It opens with `O_NOFOLLOW` and requires a regular file. I also want to expose the scan as `abandonedTemporaries`, so tests can ask what would go without removing anything.

For the file with several names, the order matters. The temporary copy always fits. Then the backup must be made in full, and then the room for growth must be reserved, all before the first byte of the file is overwritten. Any failure leaves the file untouched. I reserve with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so a program killed meanwhile leaves the length as it was. Where that gives `EOPNOTSUPP`, I fall back to `posix_fallocate`, which lengthens the file. When the new contents are no longer than the old, nothing needs reserving.

The tests need a disk that can really fill. A small tmpfs does it, so I probably need a test helper that mounts one, leaves a set number of bytes free and reports free bytes, skipping when not root. I test two cases, one with no room for the growth and one with no room for the backup. Each expects `ENOSPC`, no kept copy, the old bytes intact, no `.BAK`, and free space exactly as before. That last check catches any leftover temporary or partial backup.

For locking, the existing test used `getppid()` as a running program. I replace that with a temporary named after an ended program whose lock another process holds; it must survive the save. A file under our own pid with no lock must now count as abandoned, since only the lock speaks. I expect two abandoned files before the save. After the holder ends, cleanup must remove the held one. A helper that runs a function in another process and holds until told to end would serve here, and that probably needs its own support header.

Last, a namespace test. Open a `FileReplacer`, write, and confirm nothing counts as abandoned. Fork, `unshare(CLONE_NEWPID)`, and fork again, so the grandchild is pid 1 and `kill(saver, 0)` fails. Run `removeStaleTemporaries` there. Back in the saver, `commit` must succeed with the new contents and the old ones in `Dives.BAK`. Status 10 means unshare was refused, so the test skips.